The parsed TOC messages drop information that a session record needs. An instant message does not say whether it was the sender's away auto-reply. A chat buddy update keeps only its first two users, so the full member list sent right after joining a room is lost. Both should be kept so rooms' members and auto-responses can be recorded and shown.

Today ImIn holds only user and message, even though IM_IN_ENC2 carries an <auto> field. ChatUpdateBuddy holds roomId, inside, and just user and user2. On joining, the server lists every member in one CHAT_UPDATE_BUDDY line, and the third user onward is simply lost. Presence is about to keep a record and report members(), which needs the whole list. Instant messages in the record should also carry whether they were auto-responses.

I'll add a bool autoResponse to ImIn, set when <auto> is "T". I'll also add a QByteArrayList users to ChatUpdateBuddy holding every named user. I keep user and user2 so existing callers keep working. Both structs use a defaulted operator==, so the new fields join the comparison automatically. Parser tests that build expected values will probably need updating. The parser itself must fill the fields, and it still needs a look for how it matches "T". Tests should pin a three-user join line yielding all three names in order, and an IM with <auto> T marked as an auto-response.